The scene and benchmark drivers wait on the main window's run state by comparing it against bare numbers such as 1, 2 and 3. Readers can't tell what each number means, and a change to the state values would silently break these waits. Comparisons should use named run states.

In DuplicatePage, both waits compare window->RunState() against 3 to detect that a result is shown. The first also checks !IsBusy(), and the second waits for the remove-duplicate apply thread to stop running. The same literals are scattered through the other drivers: 1 for running, 2 for paused, 3 for result shown. Nothing ties them to the window's actual states, so a reorder or a new state would make these waits hang until their timeout, or pass early, without any compile error. I'll compare against the named values of EWindowRunState (Running, Paused, ResultShown) instead.

I'm not wrapping the check in a helper like "at result screen". Several drivers combine the state with different extra conditions (IsBusy, ApplyThread, Stage, ended), so direct named comparisons keep each wait readable without hiding those differences. The timeouts and the extra conditions stay as they are. RunState() probably needs to return the enum type, or at least one comparable with it, so that every call site compiles. All the drivers in the other files change together. A run of each scene should still reach the same screenshots.